A few call sites in the desktop-entry reader and the icon-theme indexer build a path string inline inside a long function call. These lines run very long and are hard to read and review. The code should be restyled to keep lines short, with no change in behaviour.

When it reads a desktop entry, the batch loop builds the entry's path with ChildPath(folder.path, entry.second.c_str()). It does this inside the condition that calls m_Search.ReadDesktopEntry. The fallback push of a Read record for folders with hasId is also one over-long line. I want to compute the path once, before the condition, as a const std::string named location, and pass that to ReadDesktopEntry. I also want to wrap the Read initializer. The path is only read on the branch where text is not empty, so building it up front adds one string build for each entry whose file text is empty. The result is the same. The Read fields and their order stay as they are.

The icon lookup's IndexTheme has the same shape. It concatenates the index.theme path inside the g_key_file_load_from_file call, so I am pulling that path out into a local too, to match. Nothing here changes what the code does, so existing tests cover it. A test only needs to confirm that desktop entries and themes still resolve as before.